This file still calls the old helpers `reference::lineCode` and `forms::moisLong`. The rest of the code now takes a line's code from `CodeList::codeOf` and a month's name from `forms::monthName`. It needs to follow suit so it keeps building and reads the same way as its neighbours. Codes and problem descriptions must stay as they are.

The `Codes` constructor takes each reference line, pulls its code with `reference::lineCode`, encodes it with `cp1252::encode`, and stores it so that `contains` can look it up. `describe` builds a problem's place, such as "Mars 2002, ligne 3"-style text, from `forms::moisLong` and `forms::monthCaption`. Other files are switching to `CodeList::codeOf` and `forms::monthName`, and the old helpers probably go away. The fix is a rename at these two call sites. The encoding, the `%1, ligne %2 : %3` format and the month/100 and month%100 split all stay the same.

I keep the call shapes as they are on purpose. I could make `Codes` take a `CodeList` and iterate it directly, but its constructor still receives a `QStringList`, so that is a larger change than this needs. I still need to check that `CodeList::codeOf` returns exactly what `lineCode` did, especially for lines with flags or no separator. I also need to confirm this file's includes pull in the header that declares `CodeList`. A test should check that a known line's code is found by `contains`, and that `describe` produces the same French month caption as before.